When a run writes its /LOG: file inside the source store, and the log's name fits the mask, the export walk already leaves that file out. The up-front measure of the store still counts it as a mail file, though, and adds its bytes. The totals given before the run then disagree with what the run actually selects. The measure should pass over the same log file the export does.

Today MeasureStore walks the source and counts every plain file whose name has no backslash, fits the mask and whose size can be read. The export walk does one more thing: it keeps the log's name and identity and its folder's identity in its Walk, and in the log's folder it skips the matching file through IsTheLog. The measure has no such knowledge, so the two walks disagree by exactly the log file.

I don't want to copy IsTheLog into the measure. Instead I'll pull the log's name, identity and folder identity into a shared PassedFile, with LearnPassedFile to fill it from a path and IsPassedFile to test an entry. Walk then carries one PassedFile, and Measure gets one too. MeasureStore takes an optional logPath defaulting to empty; when it is empty nothing is learned, and IsPassedFile on an empty PassedFile should probably match nothing. That needs a look, since the measure calls it without the export's folder check. Whoever calls MeasureStore will probably have to pass the log path. A test should put a log that fits the mask inside the source, measure, export, and check that the file counts agree and that the log is not counted.